Quick previews (a smaller decode of a large picture that can be shown before the full one) only happen today for the file given on the command line at startup. Pictures opened later, for example when the user browses to the next file, get no preview, so big files leave a blank or stale view until the whole decode finishes. Other parts of the viewer need to ask for a preview of any path, with their own bounds and cancellation. They also need a cheap way to tell whether a file will probably take longer than a frame to decode, so they can skip the preview step for small files.

Right now the preview logic sits inside the anonymous namespace. The helper decodeWithin takes the Early state and reads its cancelled flag directly, and only run() calls it, through EarlyDecode. It sets up DecodeOptions with the bounds, standIn, cancellation and a fullSize out-parameter. It returns the image together with the full size. When the decoder hands back the whole picture instead of a smaller one, the full size stays invalid, and run() treats "image && full.isValid()" as the sign that a real preview came out. Nothing outside EarlyDecode can reach any of this.

I'll separate decodeWithin from Early so it takes a plain pointer to an atomic<bool> for cancellation. run() then passes &e.cancelled and behaves as before. On top of that I'll add a public decodePreview(path, bounds, cancelled). It returns nothing in three cases: the bounds are empty, the detected type has no preview, or the decode yields no image, no valid full size, or was cancelled. Otherwise it returns a Preview with the image and the full size. Checking the cancel flag after decoding matters because a decode that was cut short might still hand back something partial. I prefer reusing decodeWithin over copying the option setup, so EarlyDecode and the new callers stay consistent. The Preview struct and the declarations belong in the header, which I still need to update.

For decodesSlowly I'll use file size: 512 KiB and up counts as slow, whatever the type. Reading the header to get real dimensions would cost more than the decision is worth. A missing file reports a size of 0 and so counts as fast. That needs QFileInfo included.

Tests should cover these cases. decodePreview returns nullopt for empty bounds, for a type without previews, for a file small enough that the decoder returns it whole, and when cancelled is set. For a large previewable file it returns an image within bounds plus the correct full size. decodesSlowly should flip exactly at the byte threshold.